A compress job can still collide with an existing output. The target name is checked and renamed if taken, but the job then pauses to measure its inputs before writing. During that pause another job or process can claim the same name. The job should check the name at the last moment before writing and pick a unique one if needed.

Right now calistirSikistir tests dolu(*is->hedef, parcali) first and, if the name is taken, replaces is->hedef using Motor::benzersiz. It copies the result into hedef, and only after that sets up the progress callback and co_awaits the background Motor::olc(ogeler). That co_await is a suspension point. While it is pending, other jobs can finish and create files, so a name that passed the check can be occupied by the time we write to it. The existing comment already admits the name can be taken between queueing and running. The same reasoning applies across the measurement wait.

I'll move the progress setup and the measurement to the start, before the occupancy check, so the check and the capture of hedef run after the last suspension before writing starts. I'd rather not re-check after the await, which would duplicate the renaming logic. Split output (parcali) goes through the same path unchanged. A test should queue two jobs for the same target where the first finishes while the second is measuring, and confirm the second gets a distinct name.